Merging a small batch of updated and removed rows into a collection view that already holds many rows costs far too much. Every merge builds a complete second copy of all rows, even when only a handful change, so memory use briefly doubles and time grows with the whole collection instead of with the changes. Looking up incoming rows by key is also slower than it needs to be. Merges should update the existing rows without a second full copy and stay cheap for the usual small keys. Order, selection and the current row must come out exactly as they do today.

Today `CCollectionModel::Merge` sorts the incoming rows by key, works out which old rows are removed, which incoming rows are put in and the old place each one `goesBefore`, and then walks every old place. It moves each kept row into a fresh `merged` vector, with the incoming rows interleaved, and hands that vector to `Relayout`, which assigns it over `m_rows`. While that happens both vectors are alive, and every row is moved even if only one changed. That full copy is the cost I want gone. `Relayout` owns the assignment, so as long as it takes a finished vector, `Merge` cannot avoid building one.

My plan is to have `Relayout` take a callable that performs the change to `m_rows`, run between asking `newPlaceOf` for the persistent indexes and `ShowMatching()`. `Replace` then just passes a callable that moves its rows in. `Merge` can edit `m_rows` in place. First it closes up the removed rows from the front, recording for each new row where its `goesBefore` place falls among the kept rows. Then it resizes twice, down to the kept rows and up to kept plus new rows, and fills from the back, so no kept row is overwritten before it has moved. Capacity only grows when it falls short of kept plus new rows, and then with some slack of `kept / 8`. The header comment on `Relayout` has to say the change now happens inside it, after the old places are asked.

The catch is that `newPlaceOfIncoming` is currently filled during the copy. `newPlaceOf` must be answered before the change runs, so I have to compute a moved row's new place from the plan instead. The n-th new row in `order` lands at `goesBefore[n]`, minus the removed rows before that place, plus n. The n comes from the new rows ahead of it, since `goesBefore` is non-decreasing. Kept rows keep the existing formula, which I'll pull into a small `keptPlace` helper. Building `movedTo` from `order` rather than from all rows should drop the old `!inPlace` filter without changing anything, because rows replaced in place are probably not in `order`. I still need to confirm that.

For lookups, keys are ids or slots and are usually small. So when the largest key among the old rows is below `8 * m_rows.size() + 4096`, I'll index a plain table instead of binary searching. Only keys of old rows are looked up, so incoming keys above that maximum can stay out of the table. Otherwise the sorted search stays. One caveat: the table path returns -1 for any negative key. If slots or ids can be negative, it would miss matches the search finds, so I need to check that keys are non-negative.

Duplicates are a second caveat. If two incoming rows shared a key, the table would keep the later index while `lower_bound` finds the earlier one. Keys are probably unique per merge, but I should confirm that before relying on it.

Tests should compare a merge against a full `Replace` with the same final rows, covering removals at the front and back, insertions before the first and after the last row, rows that move, and rows replaced in place. They should also check that the selection and current index land on the same rows afterwards. Each scenario should run once with small keys and once with a key far above the threshold, so both lookup paths are covered. A large model with one changed row makes a good check that the merge no longer allocates a second full copy of the rows.